The transaction history does nothing. Picking a product leaves the transaction list empty, and the detail panel never shows a transaction, because loading and showing are still empty stubs.

Loading should walk the product's transaction chain into the list. It should show progress, keep the window responsive, and report a broken chain or a bad record without leaving the window unusable. Whatever way the user selects a row, the list selection, the current transaction record and the detail panel must stay in agreement, because saving relies on all three matching. Stored values must never appear cut short.

Today the constructor only stores its references, and LoadTransactions and ShowTransaction have empty bodies. Only ClearDetails does real work: it blanks boxes 0 to 8 and sets them back to black. So nothing fills lviTran, nothing reacts to a row being selected, and CurrentTranRecord is never set. An editor that saves to CurrentTranRecord and compares it with the selected row has nothing valid to work with. The work is to write the load and the selection handling.

The load has to let window events run, or a long chain freezes the window. That brings the risk of re-entry, because the user can click another product mid-walk. I'll make LoadTransactions a loop guarded by m_loading. A call that arrives during a load only sets m_loadAgain, and the running walk checks that flag at each pause, returns, and the loop starts the load over. I won't use a real re-entrant load that clears the list under a running scan. Every caller is an event handler, so LoadTransactions must never throw. Failures are caught and handed to RecoverFromFailure. It keeps the rows already read, selects the first one, shows it, and only then puts up a stop message. If recovery itself fails, it at least shows the list again and clears busy and the hourglass.

For speed, the walk goes into the model inside BeginAppend/EndAppend while the list is hidden. Otherwise the view would lay out every row again at each pause. I won't reserve room from GetTranCount, since a damaged product could report an absurd count. The walk pauses only every 10th row, and only once at least 50 ms have passed since the last pause. At a pause it moves the progress bar, updates the status text and repaints. Repainting every row would cost more than reading the rows. The progress value is clamped to the count and set only when the count is positive. The column field names come from the tags of txtBox[2..8] and are read once per load. Only edit mode changes those tags, and edit mode is off while loading.

Each row gets a type column. If the type is not a whole number, AddRow throws with the record number, and the recovery path takes over. Quantities are formatted with STOCK_QTYDP and costs with STOCK_UNITDP. An incoming type (AI, GI or MI) updates LastInCostText and LastInRowIndex. When the walk ends, the status reports a broken chain after the last tagged record, or at the first record when there are no rows. An empty stock code, or a product that can't be found, ends the load with no rows.

Selection is where the subtle edge cases are. Rows the program selects itself go through SelectQuietly, so they don't count as a user's choice. If the user deselects the chosen row, it is selected again, because the panel still shows it. A mouse press that changes the selection has already chosen the row, so I track press and release with an event filter on the viewport and skip the RowClicked that follows. A plain click on the already-selected row still re-chooses it. In ShowTransaction, box 0 is filled first, because the editor's change check only acts while box 0 holds text. Values are set through a helper that raises maxLength when needed, so a long stored value isn't cut and then taken for a user's edit.

Tests should pin down several things. A load requested mid-walk restarts rather than nesting. A non-integer type stops the load, keeps the earlier rows, selects the first row, and shows the message. A text longer than a box's maxLength is displayed whole. Deselecting restores the previous row. One press-and-click chooses a row only once. The status texts cover zero rows, one row, many rows, and a broken chain.